The AST factory still has a way to build a tree from a heap-allocated node array that it takes ownership of and deletes afterwards. That duplicates the vector-based way of building trees and makes ownership easy to get wrong. Tree building should go only through the container-based form.

Right now one test builds a tree by chaining `add` calls on `new ASTArray(3)` and passing the raw pointer to `factory.make`. It checks that the result prints as " ( x y z )" and that clearing the root destroys x, y and z in that order. That test exists only to cover the array overload, which hands ownership of a raw pointer to the factory and relies on it deleting the array. Once I take that overload out, the test no longer compiles, so it goes too. I could instead keep the overload and wrap the array in a smart pointer, but the factory already takes a `std::vector<ASTRefCount<AST>>`, so a second entry point adds nothing.

The test just above already covers the vector path. It checks that the first node becomes the root with the others as children, and that an empty vector gives a null result. That keeps the tree-building and destruction behaviour pinned. Outside this file I still need to remove the overload's declaration and definition. I also need to check whether `ASTArray` has any other users, probably generated parser code, and move those callers to the vector form before dropping it.